With the allocator limited to a single heap for the whole process, every thread contends on one lock. The local channel's device list loses about a tenth of its time to this (bench/ProtocolBench). The contention needs to go away without giving back the memory bound that parallel transfers gained: the resident size should stay modest across a gigabyte of downloads.

Right now applyAllocatorSettings sets M_ARENA_MAX to kArenas, which is 1. I did this because eight parallel downloads spread over eight to ten arenas held 40 to 50 MiB free between them, and the resident size grew by 35 to 43 MiB over 1 GiB. With one arena that growth was 5 to 11 MiB. The cost shows up elsewhere. The main loop, the workers and the sockets' threads all take turns at that one arena lock, and in bench/ProtocolBench the device list spends about a tenth of its time there. Unlimited arenas would bring back the 40 MiB problem. Two arenas split the contention and still keep the count small.

A second arena can hold its own free memory between blocks still in use. So the download and upload queues call ns::giveBackFreeMemory when a batch ends. That happens only when the queue is found empty while still marked as downloading or uploading, so an idle call does not trim. ParallelDownloadMemoryBench calls the same function at the end of each run, as the engine does. I should confirm that growth stays under its 8 MiB bound; I expect about 6 to 7 MiB. I should also confirm that ProtocolBench no longer shows time lost to the lock. The comment and the kArenas wording need updating to match.